The sample, string and name commands each repeat the same tail logic, and it lives in three places. That tail wires the progress display, takes the seed, generates, formats, writes the results and prints the totals line. Any fix to how a run is seeded, stopped on Ctrl+C or written out has to be made three times, and sooner or later one copy will drift. The goal is one shared path for this sequence, so that all three commands behave the same. Output, totals text and exit codes must stay exactly as they are today.

Today RunSample, RunString and RunName each end with the same run of statements. Each points input.ProgressBar and input.StatusLabel at run.progress and sets input.Seed from TakeSeed(options). Each then calls generator.Generate(input) and returns kInterrupted if generator.Stopped is set. It calls generator.FormatResults(format) and checks Stopped again, then calls WriteResults(generator.Results, layout). Finally it returns Finish on a Totals string. The only real differences are the generator and input types, an extra input field set just before (Items for sampling, Wildcards for characters, nothing for names) and the labels passed to Totals. The string command also passes an "Over " argument.

The cause is plain copy-paste. The three generators share member names (Generate, Stopped, FormatResults, Results, PossibleTotal, GeneratedTotal), and their input records share ProgressBar, StatusLabel, Seed and Duplicate. They probably share no common base class I can rely on, though that still needs a look. So I plan a function template in the anonymous namespace, templated on Generator and Input. It takes the generator, the Run, the input, options, format and layout, and runs the shared sequence once. A virtual interface would mean touching the generator classes, which I don't want for a CLI-side cleanup.

The totals line is the awkward part. It has to be built after generation, because PossibleTotal and GeneratedTotal only mean something then. The labels and arity also differ per command. I'll pass it as a callable that the helper invokes just before Finish. A std::function<std::string()> keeps the signature readable. A third template parameter would also work, but the cost of the type-erased call is irrelevant here. That means adding <functional> to the includes. Each caller passes a lambda capturing by reference, which is fine because it runs synchronously inside the helper while input and generator are still alive.

Order matters and must be kept. The command-specific field (Items, Wildcards) stays at the call site before the helper runs. The Run object is still built in each command with its cancel lambda bound to that generator, so Ctrl+C handling doesn't change. Both Stopped checks stay in the same places, so a cancel during generation or formatting still returns kInterrupted without writing partial output. Finish still checks InterruptPump::interrupted(). TakeSeed is still called in the same position relative to generation, so the "Seed: N" note on standard error should come out as before.

Alongside this, the shared help footer in the help text module is being consolidated. The block describing option syntax, the stderr totals/seed note and exit statuses is duplicated between kLayoutHelp and kFixedLayoutHelp, and a macro concatenated onto both strings removes that copy. The text stays identical. RunNumber and RunFile keep their own flow for now. I'll check whether they fit the same shape later rather than forcing it.

Tests should pin down behaviour, not structure. For each of sample, string and name, a run with a fixed --seed should give byte-identical standard output and the same totals line on standard error, including the "Over " form for strings. A run without --seed should still report the seed. The exit code should be 0 on completion, and a cancelled run should return 130 without writing results. The help output for both layout variants should match the previous text exactly.